With --transliterate, saverpack can accept a title that is fine as typed but breaks a Windows naming rule once written in code page 1252. For example, "Aurora ″x" becomes a title holding '"'. The build succeeds, and the installer then rejects the package as damaged. The build should refuse such a title, leave the output untouched, and say why: which field, which rule, and what --transliterate wrote. Likewise, `inspect --verify` should exit 1 whenever it lists a name the installer would refuse, and 0 otherwise.

The command line already checks the title as given. "Aurora?" is refused with "holds '?'", "con" as a reserved device name, and "Aurora." for its trailing dot. The gap is transliteration: a character like ″ passes every rule as typed, but its code page 1252 form is '"', which Windows forbids. The check probably looks at the argument, not at the bytes that end up in the record. The installer judges the record's bytes, so it shows its corrupted-package dialog for titles like "..", "CON", "Au*ra" and "Aurora.".

Rather than add another check of the transliterated string, I want the build to run the record's own name judgement, the one `inspect` and the installer use, on the record it is about to write. RecordNameProblem returns only a finished string, which is awkward for a caller that must wrap it in its own message. I'll return a structured fault from FindRecordNameFault and format it separately with RecordNameFaultText. Names become views of the record's own bytes, so the installer can ask whether a fault exists without building any text. The build's message then reads: "a name as written in code page 1252 breaks a rule of Windows (Title: holds '"', …); the installer would refuse the package as damaged. --transliterate wrote…". The existing name-rules test has to move to the new calls.

The CLI test adds a case to RefusalsLeaveTheOutputAsItWas, which fixes exit code 1, the message, and an untouched output. InspectRefusesTheNamesTheInstallerRefuses also checks the `--verify` exit code for each title. An installer-side test should confirm that the same titles bring up the corrupted-package dialog and that a sound title reaches the directory page.